On the match window, the rules' notices (disqualifications, repeated warnings and the like) are all joined into one small label. Once a match produces several notices, the older ones get crowded out or cut off, long lines are cut at the edge, and there is no way to read back what was said earlier. Every notice of the match should stay available in the notices area. Each one should wrap to the area's width, and its full text should be readable on hover. The newest should be in view, and a user who has scrolled back to read should stay where they are.

Today showRules builds one string from rules.notices, joined with newlines, and sets it on noticesLabel. A QLabel of fixed size can't scroll, so as suspensions and warnings pile up the label only shows what fits. The existing test only checks that noticesLabel contains "7番 3回目の退場 (失格)" as a substring, which hides the problem. I'll replace the label with a QListWidget, noticesList. It gets the same 11-point font as the strength labels and its Base colour set to the Button ground, so it still looks like the panels beside it. I'm using a list rather than a scrollable label because each notice then becomes its own item, with its own wrapping and its own tooltip.

If I rebuilt the list on every refresh, it would jump back to the bottom each time and undo the user's scroll. So showNotices first compares the current items with the incoming notices and returns early when they match. Only when they differ does it clear the list, add items with tooltips, call doItemsLayout so the wrapped heights are known, and scroll to the bottom. A list filled while the window is hidden has no size, so scrolling then does nothing. A showEvent will lay out the list and scroll it to the bottom again. While I'm there, it will do the same for both logs, following their selected row, since a match brought back has the same problem. The window-inspection helper that reads panel texts also needs to stop reading noticesLabel and list each notice instead.

The new test triggers three suspensions for number 7, plus two warnings each for slots 2 and 3. It then checks the list's geometry and that there are four items, with the disqualification first. Each item's visual rect must be no wider than the viewport, which shows it wraps instead of being cut off. Each tooltip must equal its text. Finally, the bottom-left of the last item must lie within the viewport. The old substring assertion in the suspension test goes away.